A working copy of the painting effect does not paint the way the original does. The copy misses the brush and paper the user chose, including a paper picked from an arbitrary path, and the selected preset. A copy should keep all of these so its output matches the original pixel for pixel.

Today FxPenvara relies on the base InternEffect::copyParamsFrom, which probably copies only the generic parameter set. The effect-specific state is left behind: brushName, paperName, the loaded gray maps brushBase_ and paperBase_, and selectedPreset_. A copy made from a fresh FxPenvara keeps its own default maps. The copy also cannot simply reload the maps through rebuildMaps, because that builds them with CharMap from a name under fxFolder_, which likely does not cover a paper file the user picked from elsewhere. The copy's folder may differ from the original's too. So I override copyParamsFrom. I call the base first and return false if it fails. I then copy the names as they stand and deep-copy each CharMap. If the source map is null, the copy's map is null as well.

I then mark both maps dirty so any derived data gets rebuilt. The dynamic_cast guards against copying from a different effect type and against self-copy. The declaration in the header needs the override. The test should take a non-default brush and a paper copied to a user path, and set minSize. It then copies into a new instance built on a different folder and checks that paperName is kept. Last, it applies both effects to the same pattern and compares the pixels.